Extracting a single entry under a directory should refuse the same entry names that unpacking a whole archive refuses, and write nothing when it does: names cut short by the length limit or by a zero byte, names with control characters such as a newline or DEL, names that climb out with "..", and absolute names. A plain name like "sub/ok.txt" should still extract normally.

Unpacking a whole archive already holds back entries whose names it will not write under a directory. _ReadCurrentInfo sets _name_whole only when the name fits within kNameMax and was not cut at a zero byte, and the comment says only such a name may be written under a directory. The single-entry path, ExtractCurrentEntryToDir, probably does not go through the same checks. I want one place that gives the reason an entry's name is refused, as the end of a line that begins with the entry, so both paths refuse in the same words. For that I keep the name's size as the archive holds it, and I split _Extract into opening the current entry (_OpenCurrent) and pumping its bytes (_Pump), so the name can be judged before any directory or file is made.

The test builds a one-entry archive per case under a fresh "/t", records every path, opens it with ZipReader and calls ExtractCurrentEntryToDir("/t/out", ""). The plain name must return true and write "body" at "/t/out/sub/ok.txt", which also covers making the missing parent directory. Every refused name must return false and leave the set of paths exactly as before, so "/t/out" itself must not be created. The long case is 4200 'x' characters followed by "/../../canary_long.txt": once cut it would climb out, so it and the name cut at a zero byte are the ones that show the whole-name rule applies here too.